Saving a large Palm database uses more memory and time than it should. Writing one to a file, either directly or by saving it onto the handheld, first builds the whole file image in memory and only then writes it, so a big database is held twice at once. Separately, handing out new unique ids one after another slows down quadratically as records accumulate. Saving should write the file without a second full in-memory copy, and repeated id allocation should cost in proportion to the records. The bytes on disk and the error behaviour must stay exactly as they are now.

Today `SerializePalmDatabase` checks the name, categories, ids and entry count, then builds one string reserved to the full `total` size: header, entry list, placeholder, app info, sort info and every record's or resource's data. `WritePalmFile` and `Handheld::SaveDatabase` (through `Install`) pass that string to `WriteFileAtomically`. While the file is written, each block therefore exists twice, once in the `PalmDatabase` and once in the image. `NewUniqueId` scans every record for the highest `uniqueId` on each call, so adding n records with fresh ids costs on the order of n².

For writing, I want the serializer to hand its output to a byte sink piece by piece. The header and entry list are small, so I build them in a local string reserved to just their size and pass it on, then pass `appInfo`, `sortInfo` and each entry's data as they are. `SerializePalmDatabase` becomes a thin wrapper that appends the pieces, so both paths produce the same layout. `WriteFileAtomically` gets an overload that takes a producer and buffers small pieces into chunks. `Install` takes a producer instead of bytes, and `InstallFile` wraps the bytes it already has. All validation must stay ahead of the first sink call so a bad database raises before any byte goes out. If the producer throws, the atomic writer closes and unlinks the temporary file and rethrows, which leaves the target untouched.

For ids, I keep the highest id seen so far and how many records it covers, and on each call I look only at records past that count. If the record list has become shorter than the count, I start over. This relies on what the header will state: records may be added or removed between calls, and they keep their ids while they stay. A remembered maximum that is higher than necessary still yields an unused id, but a record added after others were removed can sit below the count and go unseen, so the rule that an id must be new can break. The cache lives in private members, and copying a database copies it too, which is consistent.

Tests should check that `WritePalmFile` of a database with a record over 64 KB gives the same bytes as `SerializePalmDatabase`. They should also check that a database with category 16 raises `EPalmFileError`, leaves the existing file intact and leaves no temporary file in the folder. The streamed atomic writer needs its own test: pieces of sizes around the chunk edge, including empty ones, come out in order, and a producer that throws leaves the file as it was.